When a box update goes wrong there is no way to see what actually crossed the serial line. The link only keeps byte counts. We want a trace of every message the station sends, every message it takes, and every stretch of bytes it throws away as garbage. That would let us diagnose protocol failures against real boxes and against the simulator.

Today LinkTally::Sent and Received take only an int32_t byte count. They add it to the counters and use it for answer timing and stall progress. The message bytes themselves never reach the tally. Input that is discarded, in DropPendingInput or when AwaitMessage clears a pending buffer that can't be the awaited message, is never reported at all. The tally already sees every message on the station side, so it is the natural place to hang an optional observer. I'll forward-declare MessageObserver, add a setter that is kept across boxes, and change Sent and Received to take a std::span of the message. The count comes from span.size(), so the counters and answer timing keep working as before. Received with accepted false is traced as dropped but still counted in bytesReceived.

I'll add Dropped(span) for bytes cleared without being taken as a message. Those bytes are traced only and counted nowhere, and empty spans are skipped. Callers in the wait code must pass the real bytes before clearing them. The box simulator gets its own observer hook through BoxOptions. Tests should check the direction and bytes each event gets, and that a null observer is harmless.